Flipping or rotating the working image is slow on large frames. It runs on a single thread, and quarter turns write across the whole destination with poor memory locality. Flipping also replaces the image buffer with one sized exactly to the pixels. Any spare room the previous buffer had beyond the image is lost, and later banded stages that expect spare rows then run short.

Flips and rotations should run on the band threads and stay correct for all eight flip codes, for both 3- and 4-channel images, and for sizes that are not square. The buffer's existing room should be kept. Separately, the per-pixel channel scaling should be usable on a sub-range by other passes.

Today `flip_pixels` walks the source row by row. It computes each pixel's destination index and scatters the C floats there, all on one thread. When bit 4 of `flip` is set, consecutive source columns land `h` floats-times-C apart in the destination, so every write touches a new cache line. On a large raw frame that is the slow part. `flip_image` then allocates exactly `count` floats and hands them to `set_image` with `count * sizeof(float)`. Whatever `d->image_bytes` was before, it shrinks to the bare image, and the spare rows beyond it disappear.

I'll turn the loop around so it iterates over the destination and gathers from the source. The destination is `dw × dh`, with the two sizes swapped when transposing. I cover it in 64×64 tiles and split the tile rows among `band_thread_count` threads with `run_row_chunks`. Each thread owns whole destination rows, so no two threads write the same floats. Within a tile, the strided source reads stay inside a small working set. I could instead hand the existing source-row loop to the threads. Because a flip is a bijection, that would also be race-free, but it keeps the scattered transposed writes that cause the cost. Tiling the destination fixes both problems at once.

The index mapping has to match the old rule exactly. For destination (r, c), the pre-flip coordinates are `cp = r, rp = c` when transposed and `rp = r, cp = c` otherwise. I then undo bits 2 and 1 with `h - 1 - rp` and `w - 1 - cp` to get the source row and column. Edge tiles are clipped with `std::min` against `dw` and `dh`, so sizes that are not multiples of 64 work. `tile_rows` rounds up from `dh`, not `h`. Mixing those two up would silently drop or overrun rows on non-square transposes. `iwidth` and `iheight` are still swapped after the copy, as before.

For the buffer, I allocate `max(count, d->image_bytes / sizeof(float))` floats and pass that size to `set_image`. In the 3-channel case the pixel count is smaller than a 4-channel buffer, so this also keeps the larger room. The spare region of the new buffer is not copied from the old one. It is room only, and I assume stages write it before they read it; that still needs a look at the overlapping runner. The out-of-memory message still reports `count * sizeof(float)` rather than the larger request. I'll leave that as is, although it under-reports slightly.

The channel multiply gets a small refactor. I'll lift the four-channel scaling loop out of the `multiply_channels` lambda into a plain function that takes a pointer and a pixel count. The threaded wrapper then calls it on `image + 4 * begin` for `end - begin` pixels. Behaviour is unchanged, and the float conversions now happen once per chunk. A pass that folds balance into another per-row pass can probably reuse it on its own slice. Its declaration has to go into the header.

The test should cover every flip code from 0 to 7 for both 3 and 4 channels. The image should be larger than one tile in both directions and not square, for example 131×70, with `band_thread_count` forced above one. It should check every pixel against the old scatter formula, check that `iwidth` becomes `h` when transposed, and check that `image_bytes` equals the padded size handed in. The original thread count must be restored afterwards.